The orbit boss's wobble code reads and writes the enemy's generic `aux1` and `aux2` slots directly, so it is unclear what those fields mean for this boss. Give the current and previous wobble readable names, so the wobble and its wing trail are easy to follow and harder to mix up.

Right now `wobble` treats `e.aux1` as the body's current wobble and `e.aux2` as last tick's value. It pushes `aux2` into `boss.trail[0]` before shifting the trail down, copies `aux1` into `aux2`, then steps `aux1` by `osc_speed`. The direction flips once the value passes `-WOBBLE_LIMIT` or `WOBBLE_LIMIT`. The drawing code reads `aux1` too. Nothing at those sites explains what the slots hold. The swap boss uses `aux1` for something else, so the generic names invite confusion.

I'll use the named accessors `orbit_wobble` and `orbit_wobble_before` from the behaviours header, which return references. I'll bind `now` once rather than calling the accessor on every step. The order must not change: trail first, then the previous value, then the step. A test should show that the trail, the previous and current values, and the flip points match the old behaviour tick for tick. The draw code also needs switching to `orbit_wobble`, and that file has to include the header.